The wire scattering model propagates fields with the exp(+j k R) phase convention, but the zero-order Hankel function it uses for a wire's induced current is the second kind, J0 − jY0. That is the outgoing wave of the opposite convention, so wire currents come out with the wrong sign of their imaginary part and the reradiated field has the wrong phase against the incident one. The Hankel helper should compute the first kind, J0 + jY0, and be named for what it computes. Its tests should confirm the outgoing-wave behaviour, not only the tabulated values.

Today `hankelSecondKindZero` takes `besselZero(std::fabs(x))` and returns `Complex(b.j0, -b.y0)`. The tests check that the real part matches J0, that the imaginary part matches −Y0, and that the sign of the argument does not matter. For a thin wire they check that the imaginary part is finite and equal to −cyl_neumann. Elsewhere in the wire code the end waves carry exp(j k d) phases, so the propagation convention is exp(+j k R). Far from the wire, H0(2) behaves like exp(−j(x − π/4)), which is an incoming wave under that convention. The right kind is H0(1) = J0 + jY0.

I could keep the second-kind function and conjugate its result at every call site. That would leave a helper whose name and sign disagree with the rest of the model, and every new caller would have to remember the correction. I would rather change the function itself to return `Complex(b.j0, b.y0)` and rename it `hankelFirstKindZero`. Every caller then fails to compile until it is updated, so none can keep the old sign by accident. The wire current factor j / (π sin²β H0(1)(k a sin β)) is written against the first kind, and its callers still need a look after the rename.

The edge cases stay the same. The argument is still passed through `std::fabs`, so H(−x) equals H(x) exactly. For a tiny argument Y0 is dominated by its logarithm and stays finite. The series form and the asymptotic form of `besselZero` still meet at x = 3 without a visible step, and the existing check of values just above 3 still covers that.

In the tests, the tabulated checks become imag ≈ +Y0, and the thin-wire case at 1e-12 compares against +cyl_neumann. Those checks only pin the sign of Y0, so I also want a test of the outgoing wave itself. At x = 40 and x = 60, H0(1)(x) should lie within 1% of √(2/(πx)) exp(j(x − π/4)). That check fails outright if the kind is ever flipped back, because the phase would then run the wrong way. Using it needs `<numbers>` for π, and the file's header comment should now mention the outgoing-wave form.